Report files are meant to be matched to existing files in the folder without regard to letter case on every platform. Today each open asks the platform kit to resolve a single name, and each platform resolves it its own way. The matching should behave the same everywhere, against one listing of the folder.

Today `ReportStreams::open` calls `kit_.stored_name(name)` on every open, and the platform decides what comes back. On Win32 that is the name as given. On POSIX it is a case-insensitive search of the folder's index. So the case rule lives in each platform and is applied afresh on each call. I want the kit to do less: `entry_names()` just lists every entry of the current folder, including files, folders and hidden entries. A postproc-side `FolderNames`, built from the kit, then does the case-insensitive `find`. This keeps one matching rule for every platform. A listing that cannot be read comes back empty, and PosixKit records the error.

Since the names are held rather than re-asked, a report that `open` creates must be recorded with `names_.add(file_name)` when there was no stored match. Otherwise a later open of the same report in different letter case would miss it. Files that other programs create after the listing probably stay unseen, and I need to check when `FolderNames` actually reads the folder.

`stored_name` leaves the `Kit` interface. PosixKit, Win32Kit and the test kits move to `entry_names`. The KitContract test should pin down that folders and hidden entries are listed, and that the listing is empty for an empty folder. A stream test should show that reopening a report in other letter case keeps the same file.